The VST2 wrapper's setParameter calls straight into the VST3 controller. It pushes the value with setParamNormalized and asks getParameterInfo whether the parameter is read-only. Many VST2 hosts call setParameter from their audio thread, so today the wrapper locks, allocates or runs plug-in UI code on that thread. That risks dropouts and breaks the VST3 threading rules.

setParameter should be usable from any thread without touching the plug-in. The processor must still get the value on the next block. The controller must still learn every host-set value before anything on the UI side depends on it: editor, programs, chunks and suspend/resume.

Right now setParameter checks the index and finiteness, then calls isReadOnly, which goes through parameterInfo to controller->getParameterInfo. It then calls controller->setParamNormalized and queues the value in pendingValues/pendingFlags for gatherParameterChanges_rt. The queue half is already lock-free. The controller calls are the problem, because VST2 gives no guarantee about which thread calls setParameter.

I'll merge the two parallel atomic arrays into one ParameterSlot per parameter. The slot holds the processor hand-off (forProcessor, processorDue), a host value for the controller (fromHost), a sequence stamp (controllerDue) taken from a shared hostValueCount, and a readOnly flag cached once in setUpParameters. With the cached flag, setParameter never needs the controller. The stamp lets the UI side deliver pending values in the order the host set them, not in index order.

Delivery to the controller has to happen on a thread where calling the controller is allowed. The dispatcher is that place for the opcodes only a UI thread sends: set program, suspend/resume, edit open and idle, and get/set chunk. Before handing any of these on, it calls deliverHostValues_ui. Edit idle covers the steady case while the editor is open. The others make sure program changes, state saves and state loads see what the host set. getParameter probably has to read the slot's pending value too, or the host would read a stale one. That is what parameterValue is for, and it still needs a look. I'm also moving the ProcessSetup construction out of resume into processSetupFromHost, since other code probably needs the same setup.

Tests should check four things. First, setParameter makes no controller call. Second, the processor still sees the value in the next block. Third, getChunk after setParameter reflects the new value. Fourth, read-only parameters stay ignored.